The C interface gives callers opaque cursor handles, both for an entity walk's position and for node queries such as child lookups, but nothing tracks them yet. A caller that passes a stale handle, such as one from a walk that has ended or one whose document was removed, can reach freed or detached memory. Each handle should be checked before use. Query handles should stay valid to release even after their document is gone, but should no longer work as cursors. Release should report whether the handle was known.

Right now this file is only a placeholder, so nothing records which cursor pointers have been handed out. The document and manager code expects a registry that XmlManager owns and exposes through cursors(). XmlDocument keeps a reference to it and hands new query cursors to it "on the caller's behalf". There are two kinds of handle with different lifetimes. Walk cursors belong to the document's m_walk chain, so the registry should only note that they exist, through addTraversal and removeTraversal. Query cursors are created for the caller and must live until the caller releases them, so the registry owns them as unique_ptrs keyed by handle.

The main choice is what happens to queries when their document goes away. Letting the document own and free them looks simpler, but then a later release call would name a pointer nobody knows, and a use in between would touch freed memory. Instead I orphan them: orphanQueries detaches each cursor and clears its owner. After that, live() returns null for the handle, while isQuery stays true and releaseQuery still frees it and returns true. I keep a per-owner index so orphaning only visits that document's handles and does not scan every query. isQuery and isTraversal let the C layer refuse to release a walk cursor.

Other code must follow. XmlDocument has to register and unregister its walk cursors as the walk moves, and probably in endTraversal too. Document removal has to call orphanQueries. I still need to confirm that NodeCursor provides detach(). Tests should cover these cases:
- live on an adopted query returns it.
- After orphaning, live returns null but release succeeds.
- A second release returns false.
- Unknown handles give null and false.
- Walk handles are live only between add and remove.